Some source and test files no longer match the project's formatting style. In the dispatch test, for example, the trailing comments in one test sit further right than the formatter would put them. Bring these files back in line so that formatting checks pass and later edits show only real changes.

In HandlerResultsReachTheHost, the four EXPECT_EQ calls that check what the host gets back for probe cases 1 to 4 have trailing comments pushed out to a wide column. Those comments note a std::runtime_error, an ai::Error, a returned code, and that "not handled" never reaches the host. The column is probably left over from a longer line that has since gone. An aligning formatter would put them a fixed gap after the longest of the four statements, the one passing "FFFFFF94". I will re-run the formatter rather than adjust the spacing by hand, so the layout matches what the tool produces and does not drift again.

This is whitespace only. The arguments, the expected values kNoErr, kCant, 12345 and -108, and the alerts() check stay exactly as they are, so the test's behaviour does not change. Other files need the same pass: the probe's one-line switch cases split onto separate lines, and calls wrapped differently around the line limit. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.